Today every notice is flashed one at a time, and a run that ends with nothing to do is reported the same way as a passing note. The GUI should instead collect the notices and show them together in one box when the run ends. A report that ends the run should be set apart from a note. The terminal front end must keep writing each line as it comes.

Digit grouping, as in "1,024 of 3,926 bytes", should come from one shared place rather than from separate copies.

The window services interface is gaining a way to tell a note apart from a report that ends the run, plus an end-of-run hook. The driver is probably switching its "No CHK files in …" message to the report call. The GUI side will gather notices and show them in one box at the end. On the terminal, though, ShowNotice already writes "tumbo: " plus the escaped text to err_ and flushes it. Nothing needs holding back there, so ShowReport can simply forward to ShowNotice, and EndRun can be empty in the header. I still need to look at the header comment and update it to describe both calls and the no-op EndRun.

This file also has its own digit-grouping loop in terminal_text::Grouped, plus a using-declaration in the anonymous namespace that pulls it in. Recovery notices now need the same grouping elsewhere, so I'll include common/number_text.h and make terminal_text::Grouped a thin wrapper around tumbo::Grouped. Keeping the wrapper leaves the existing terminal_text::Grouped name in place for any existing callers. Once that using-declaration goes, the anonymous-namespace code probably resolves to tumbo::Grouped directly, so the two never clash. Tests should check that ShowReport yields exactly the same err line and escaping as ShowNotice, and that grouped figures such as 1,024 and 3,926 come out unchanged.